Under a real window manager the main window sometimes opens with part of its frame, or even its title bar, off the screen. Whether it does depends on timing: how the window manager's framing falls against the window's first exposure. So one start is fine and the next is not. The window should open wholly on the screen on every start. On a screen smaller than its minimum size, its title bar should sit at the top left, so the user can always reach and move it. This needs a test that reproduces it under a real window manager, repeatedly, at several screen sizes.

Today `ScreenFit` fits the window when it is shown. While it waits for the mapping, it fits again on a Move or Resize if the frame differs from the one it last counted with. At the first Expose it stops waiting and, for a main window, fits only when the frame has changed. After that, nothing looks at what the window manager does. Under openbox the window manager can still be answering an earlier request, such as the placement made at the show, after our fit at the mapping. That answer silently undoes the fit, and where the frame ends up depends on which request the window manager handles last.

So `fit` should report whether it actually moved or resized the window. The Expose handler then always calls it, letting `fit` decide whether anything needs changing, and remembers the result in a new `m_settling` flag. The next Move or Resize on the window's handle clears the flag and fits once more. I check exactly once rather than on every later move. A window manager that insists on its own place would otherwise be fought forever, and a user's own move must never be undone. A Hide clears the flag along with `m_waiting`. Once mapped, `fit` should also take the platform window's whole geometry, not its top-left plus the widget's size. The widget hears of the window manager's answers late, so its size can be stale.

The harder part is a test that reproduces this, because the offscreen platform has no window manager. I want a display of its own in the test: Xvfb started with `-displayfd` so it picks a free display and reports its number, and openbox on it with `--sm-disable`. Readiness means the root window carries `_NET_SUPPORTING_WM_CHECK`. The test talks to the server directly through xcb. This means the test target must link xcb, which still needs wiring in the build. Xvfb and openbox must also be present, and the failure message points to the setup script for them; that script probably needs a look to confirm it installs both.

To find the frame, I walk `_NET_CLIENT_LIST` for a window whose `_NET_WM_PID` is the app's, that has no `WM_TRANSIENT_FOR`, is viewable, and has four `_NET_FRAME_EXTENTS`. Its client rectangle comes from translating 0,0 to the root plus the window's geometry. The extents are added as margins, minding that the property's order is left, right, top, bottom while `QMargins` takes left, top, right, bottom. A window not yet framed has no extents and is simply skipped until it is.

Each start uses a fresh temporary HOME and fresh XDG dirs so no saved geometry interferes, and forces the xcb platform. Because the window is placed at the show and fitted again within milliseconds, one sample is not enough. I poll every 20 ms until the frame has been the same 25 times in a row. I stop early if the app exits or a minute passes, and fail if no frame ever appeared.

The test runs many starts per screen: 20 at 1366x768, 20 at 1280x720, and 10 at 800x600, which is below the window's minimum size. A frame that fits must lie wholly within the screen. A frame larger than the screen must have its top-left at 0,0 so the title bar stays reachable. I count the starts that fall off the screen and tally where each frame came to rest. The tally is printed, and on failure it goes into the message, so a timing-dependent miss shows how often and where it landed.